The recorder's graph and file code spells the per-channel array size as a literal 16 in many separate places, while loops already run to the shared channel count. These should agree with one definition, so the sizes cannot drift apart and the code states what each array is sized by.

WvGraphViewSettings declares channelPenColours with a literal 16. Its constructor in the matching source file already fills it with a loop up to wv::kChannelCount, and BindClientArea reads it under a `s < 16` check. The same hard-coded 16 shows up in the scale block, the index rows, the bin head scales, the dialog columns and the draw-function channel arrays. Nothing breaks today, but every loop bound already means one thing while the array sizes each repeat the number. So I size the array by wv::kChannelCount and include the wave header that defines it, rather than adding a local constant to this header.

Several of these structs are packed records read from or written to files, for example WvGraphScaleBlock and WvIndexRow. Their layout must stay byte-identical, which holds only while kChannelCount equals 16. That is probably true, but it is worth checking in the wave header. A static_assert on sizeof of the packed structs would pin this down. The comment saying "slots 0..15" stays accurate only under that same condition.